In the main player window, several controls still do nothing. The "Sound Settings" button opens no volume window. Double-clicking the ">>>" label does not open the categories window. Editing a song's tags opens no tag editor. When the category filter is turned on or off from the categories window, the ">>>" label keeps its old colour. These controls should open their windows, and the label should stay red while the filter is on and aqua while it is off, so the player works as users expect.

Right now TPlayerForm only knows about the playlist window, through setPlaylist. editTag is an empty stub with a comment saying the tag editor joins with its own window. VolumeButton has no click handler. Label8 ignores mouse events. categoriesChanged recolours Label8 red or aqua from CategoryFilterActive and then calls initButtons, but the categories window cannot reach that recolouring. Only the main form's own path gets it.

The volume form, the categories window and the tag editor are all created after the main window in createProgramWindows, so the form can't build them itself. I'll forward-declare them and give TPlayerForm setters that store plain pointers. The main window owns those windows, so plain pointers are enough. Every use has to check for null so that a form built without them still works. I'll split the recolouring out into a public showCategoryFilter so the categories window's filterChanged callback can call it without also re-running initButtons. categoriesChanged will ask the categories window to checksomechecked first, then recolour, then initButtons. QLabel has no double-click signal, so I'll install an event filter on Label8 and handle MouseButtonDblClick there. I'll add a VolumeForm() getter so tests can reach the volume window. editTag will hand the path to the editor, then refresh the view for the current song if there is one.

createProgramWindows also has to build and wire these windows, and ProgramWindows gets matching fields. A test should click VolumeButton and expect the volume form to be visible, double-click Label8 and expect the categories window to be visible, and toggle a category then close the categories window, checking that Label8 turns red and then aqua again.